Several test suites each carry their own copies of the same helpers: a temporary folder, a scoped environment variable, a way to run a program to its end and collect what it printed, and polling waits. The copies behave differently. Some leave folders behind in the temp area when a test made a subfolder read-only. One runs commands through a shell. None can tell a program's stderr apart from its stdout. I want one shared set of these helpers that every suite can use. It should clean up reliably, capture stdout and stderr separately when asked, and report exit status the same way everywhere.

Today the shared TempDir destructor only calls remove_all on its path. If a test clears the write bit on a folder inside the tree, nothing in that folder can be unlinked. remove_all then fails quietly through the error_code and leaves the tree behind. The device-layer TempFolder worked around this, but only for the top folder, so a nested read-only folder still leaked. Before removing anything, I will add owner_all to the root and to every directory the recursive iterator reaches. I use the add option so the other mode bits stay as they are. I skip symlinks so a link never gets its target's mode changed. The root comes first because the iterator can only descend into a folder after I have made it accessible. The iterator visits a directory entry before stepping into it, so the chmod always lands in time. Any iteration error ends the loop, and I clear the error code and attempt remove_all regardless.

Each suite also has its own scoped environment setter. The device one keeps the name as a raw const char*, which depends on the caller's string outliving it. The shared version will own a std::string name and restore the old value, or unset the variable, on destruction. The suites then only need a using-declaration.

ChildProcess currently sends stdout and stderr into one pipe. The registry tests ran the registrar through popen with 2>&1, and the morlex RunProgram took a device folder as a parameter. Neither returned stderr on its own. I will add a separateErrors option. When it is set, a second CLOEXEC pipe receives stderr. If that pipe cannot be made, I close the first one and return, so the child simply never starts. The parent closes the write end and a second reader thread fills errors_. ReadLoop becomes one routine that takes the fd, the buffer and the eof flag. Both threads share mu_ and cv_, so every waiter sees both streams. The destructor joins both readers and closes both fds.

On top of that I will add a few small helpers:
- Errors() returns stderr.
- FirstLine returns everything before the first newline. If the stream ends without one, it returns the whole output; on timeout it returns an empty string.
- WaitForOutputEnd waits for eof on stdout, and on stderr too when that pipe exists.
- Terminate sends a signal to the pid (not the group) and waits for the exit.

RunProgram runs a program to its end and returns a status, output and errors. It waits up to the deadline, then calls Kill, which does nothing if the program has already exited and otherwise kills the whole group. It then waits up to ten seconds for the pipes to close so the buffers are complete. I store the status only when it is below 128. Status values of 128 and above probably encode death by a signal, so a program killed at the deadline keeps ProgramRun's default status. Environment variables travel in ChildOptions, which lets the registry tests set COMPONENT_REGISTRY and morlex set its device folder without any shell quoting.

Tests should cover these cases:
- A TempDir holding a read-only folder nested two levels deep disappears completely.
- With separateErrors set, text written to stderr appears only in Errors().
- RunProgram reports a real exit code, and leaves the status at its default for a program that outlives its deadline.
- FirstLine returns the first line, and returns an empty string when nothing arrives in time.
- ScopedEnv restores both a previously set variable and a previously unset one.